The agent config validator accepts any control_plane.address string, so a typo such as "127.0.0.1:99999" or "localhost:grpc" passes validation. It only fails later, and a port above 65535 can silently wrap around to a different port. The address should be checked the same way the daemon reads its own flags. It needs a host and a numeric port from 1 to 65535, and the message should say what is wrong. An empty address should still be allowed, and an IPv6 form like "[::1]:9090" should be accepted. Tests should cover each case and where the check falls in the error order.

ValidateAgentConfig gathers its messages in a fixed order. The discovery checks come after policy_refresh_interval, then the endpoint_probe interval checks, then database.url through CheckURL. Nothing looks at control_plane.address. A bad value is noticed only when the agent dials it, and a port past 65535 may get truncated to another port instead of being refused. The shell's base URL check has the same gap, so it is getting the same treatment with the shared base::ParseHostPort.

A URL parser would be the wrong tool here. The address has no scheme, and URL parsing isn't how the daemon reads "host:port". I'll add a small CheckDialAddress that runs ParseHostPort and passes on its error message as is. That gives "port 99999 is out of range (0 to 65535)", "port \"grpc\" is not a number" and "missing port". On top of that it refuses an empty host ("a host is required") and port 0 ("port 0 cannot be connected to"), since the daemon might listen on those but a client cannot dial them. The message looks like `control_plane.address "<value>" is not valid: <why>`, which matches the shell's wording. The check runs only when the address is non-empty, because an empty address presumably means no control plane. It goes after the endpoint_probe checks and before the database checks, so it sits in the order the config is read.

For the tests, EveryCheckInOrder gets an out-of-range address, and its expected message goes after the discovery.config_paths message and before the database.url one. SingleChecks needs one case per outcome. "[::1]:9090" and an empty address produce no error. "127.0.0.1:84536" is out of range and must not wrap. "localhost:grpc" is a named port. "127.0.0.1" has no port, ":9090" has no host, and "127.0.0.1:0" is port 0. The expected strings for the out-of-range, named and missing ports come from ParseHostPort's own messages. If that helper ever rewords them, these tests should fail, which is what I want.

I haven't verified whether other callers that dial control_plane.address do their own parsing. If they do, they should probably go through the same helper so the rules match.